When statics-clean cannot find staidx0.mul or statics0.mul, its message names only the file. Someone who started the tool in the wrong folder gets no hint about where it looked. The message should give that folder's full path, as the system writes it (on Windows with its drive letter and backslashes), and tell the user to start statics-clean in the folder of the map files. A Windows console also shows such a path badly when it contains characters outside the console's code page. Messages written to a console should show every name as it is, in any script.

In the Windows environment, isTerminal already treats only a real console as a terminal, but nothing can report a folder's full path, and text probably goes out through the C library as bytes. A console reads those bytes in its own code page, so a UTF-8 path in Cyrillic or CJK comes out garbled. I need two new operations on Env. The first gives a folder's full path in UTF-8. The second writes UTF-8 text to a stream. I will implement both in the POSIX, Windows and in-memory environments, and the callers that print messages probably need to change to go through the second one.

On Windows I convert the folder to wide with WidePath, treating an empty folder as ".", and call GetFullPathNameW twice: once for the size and once to fill the buffer. If the first call returns 0, or the second returns 0 or a count that does not fit, I return the folder unchanged. Otherwise I convert the result to UTF-8. For writing, I flush the stream first so earlier buffered output stays in order. If the stream is a console, I convert the text to UTF-16 and send it with WriteConsoleW. That call skips the C library's text mode, so I insert a CR before each LF myself. If WriteConsoleW fails, or the stream is not a console, the bytes go out through fputs as before, so pipes and files still receive plain UTF-8. I prefer this to switching the console's output code page, which probably changes a setting that outlives the process, and to putting the stream in a wide mode, which would break the narrow writes elsewhere. On POSIX, realpath does the job, with the same fallback to the folder and plain fputs for writing. MemEnv maps "." to "/maps".

The executable test should check the exact missing-file messages with the folder filled in. On Windows it builds the expected path itself, putting Wine's "Z:" before a leading "/" and turning slashes into backslashes. On POSIX it uses canonical. The test should also cover the new hints for a misnamed todelete list.